The command-line messages of tir-au-murax do not follow French typography. The "Essayez « tir-au-murax --help »" hint uses ordinary spaces inside the guillemets. Messages and help text that come from Qt's own parser keep straight double quotes and a plain space before a colon, so an unknown option shows up quoted the English way. The user should see proper French quotation marks with non-breaking spaces, and a non-breaking space before colons, in both error messages and --help output. This keeps the text consistent with the rest of the game's French interface.

Right now `Erreur` builds its message from the program name and the text it receives, with a non-breaking space before the colon. The following "Essayez « %1 --help »" line puts plain spaces inside the guillemets. The message it receives is often `parseur.errorText()`, which is Qt's wording, and the help text is returned as-is from `parseur.helpText()`. Where those strings quote something, they use straight double quotes, and they may have an ordinary space before a colon. So the output mixes French and English conventions.

I can't change Qt's wording directly, so I'll post-process it. A small helper takes the text, replaces each pair of straight double quotes with «\u00a0…\u00a0», and swaps " :" for "\u00a0:". A QRegularExpression matching a quote, non-quote characters, then a quote keeps the pairing simple. I make it static so it is built once. An unpaired quote stays unchanged, which is acceptable. I apply the helper to the message inside `Erreur`, which covers both Qt's errors and our own ones such as "niveau inconnu". I also apply it to the help text, and fix the literal hint line itself to use non-breaking spaces. The version text has no quotes and stays untouched.

The test that looks for the hint text must now expect the non-breaking spaces. I'll also pin down that `--inconnue` yields "Option inconnue «\u00a0inconnue\u00a0»". That exercises the conversion on real Qt output, assuming the French translation produces that wording, which probably holds since the test already expects "Option inconnue".